Today the program's entry point builds a bare web view with no editor behaviour. It has no zoom, no command handling, no locking of navigation, no custom context menu and no spell checking. If the editor page fails to come up, nothing tells the user; they just get an empty window. The main window should be the full editor view, and a failure to start it should be reported plainly with a non-zero exit.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS itself and calls PageScheme::RegisterPageScheme before QApplication. It then creates an off-the-record QWebEngineProfile, installs the scheme handler, attaches a plain QWebEnginePage to a QWebEngineView and loads PageScheme::EditorUrl(). That wiring gives us a page and nothing else. The editor view class now owns the page, the navigation lock, zoom and the context menu, so main should construct CEditorView and stop assembling the view by hand. The process setup (Chromium flags and the orvel: scheme) has to move into ClientApp::PrepareProcess. Like before, it must run before QApplication exists, because scheme registration and the Chromium environment are read at startup. The benchmark and the tests call it the same way.

CEditorView::Create returns a bool. I'll resize, title and show the view first, since the tests also show the view before Create. If Create fails I'll show a QMessageBox critical ("The editor could not be started.") and return 2 instead of entering the event loop with a dead page. The locale setting and the window title stay as they are. The view's tests already check that Create succeeds. What main adds is only the error path, which probably can't be covered without forcing a failure.